Two programs, the GUI application and the offscreen picture tool, each carry the same block of code that sets up a private runtime folder when XDG_RUNTIME_DIR is unset or empty. Any fix to that logic has to be made twice and the copies can drift. The check and setup should live in one shared place, behaving as they do today.

Both mains currently declare a null RuntimeFolder pointer and test qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). If the variable is empty they make a RuntimeFolder, and if its path is not empty they qputenv it back into XDG_RUNTIME_DIR. The pointer has to outlive the QApplication, because a folder the object made is removed when the object goes. I will put a small inline helper next to RuntimeFolder in its header. It returns a std::unique_ptr, null when the session already has a folder, so each main can hold the result in a const local declared before Qt starts. The header does not use Qt, so the helper uses std::getenv and ::setenv instead of the Qt calls. It also needs <memory>. To match qEnvironmentVariableIsEmpty, the helper treats an unset variable and an empty one the same way.

The edge case is a RuntimeFolder with an empty path. The helper still returns it, and the environment stays untouched, just as the old code did. Both mains then shrink to one line placed where the old block was. A test should cover three cases: with XDG_RUNTIME_DIR set it returns null and leaves the variable alone; with it unset or empty it returns a folder whose non-empty path is what the variable now holds; and a folder the object made is gone once the object is destroyed.